The server falls over under ordinary browser traffic. Browsers send "br" in Accept-Encoding, and the server then compresses answers with Brotli at its highest quality, so a large streamed rows answer eats a minute or more of CPU. Idle keep-alive connections, or clients that send a partial request and stall, also hold on to the few threads that serve database requests, so a real query can wait until they time out. Answers should use gzip when the client accepts it and no compression otherwise. Idle connections should never block database work, and waits for a worker should stay bounded.

Today one pool does two jobs. The `WorkerPool` task queue that httplib gets has `workers` threads (from `--workers`, or the hardware concurrency), plus one overflow thread that answers 503. Every connection is served on one of those threads for its whole life: reading the request, the keep-alive wait, and the handler. A handler that needs the database calls `workerStore`, which lazily opens a store held in `t_thread.store`, so each thread owns one store connection. The result is that a connection sitting in keep-alive, or a client that sent half a request and is waiting on the read timeout, holds a database worker doing nothing. With `--workers 1` a single such client stalls every query.

Raising the thread count is not a fix while each thread opens its own store. With a PostgreSQL store that means one backend connection per idle socket. So I am splitting the two concerns. A `ConnectionPool` gets a fixed `kConnectionThreads` threads for reading requests, answering cheap routes and sitting out keep-alive time, and it keeps the queue-then-overflow behaviour. A separate `Workers` object gates database access at `count` concurrent users. It keeps a stack of idle stores that are opened on first use and reused after that. `acquire` refuses at once with 503 and `Retry-After` when all workers are busy and `kQueueLimit` callers already wait. Otherwise a caller waits up to `kWorkerWait`, so no wait is unbounded. If opening a store fails, the slot has to be handed back (`release(nullptr)`) before the 503 is sent, or the pool leaks capacity.

The lease is RAII, and `RowsRequest` holds it through a `shared_ptr`. That matters because rows are produced on a producer that outlives the handler's return while the body streams. The store must stay with that request until the producer ends, not until the route function exits. `/api/v1/nodes` only needs the lease for the duration of the handler. With `database_` moving into `Workers`, the server no longer keeps that string or `workerStore`. `ThreadState` loses its `store` member. The overflow thread's 503 text should now say "connection thread" rather than "worker", since that is what it is refusing.

Compression is the other half. httplib chooses the encoding purely from the request's Accept-Encoding header. I can't choose a Brotli level, and turning compression off entirely would throw away cheap gzip. So I will rewrite the request's header in the pre-routing handler, before httplib looks at it, via `const_cast`, since the object is httplib's own mutable request. The parsing has to respect the edge cases. There may be several Accept-Encoding headers. Codings are case-insensitive and padded with spaces or tabs, and "x-gzip" is an alias. A `q=` weight of 0 means refused. I only look for `q=` after the coding's semicolon so that the name itself is never misread as a weight. If gzip is accepted with a weight above 0, the header becomes plain "gzip". Otherwise it is removed and the answer goes out as identity. When there is no header at all, nothing changes.

The new code needs `<cctype>` for `tolower` and `<cstdlib>` for `strtod`. `run()` builds `workers_` before installing `new_task_queue`, and the queue lambda no longer captures the worker count.

Tests should pin both behaviours. For encoding: "br, gzip, deflate" gives gzip. "br" alone gives no Content-Encoding on the CSV rows path. "gzip;q=0, br" gives none. "br;q=1, GZIP;q=0.5" on `/api/v1/tables` gives gzip. "/" with "br" gives none. For the pools: run with `--workers 1` and open several connections that send an unterminated request, then check that `/api/v1/nodes` and a rows request on another connection both get 200. The idle sockets should still be open and unanswered, showing the answers did not wait for their read timeout.